The kinetics library is gaining two new release kinetics, OTOR (one trap, one recombination centre) and mixed order. Their parameters are the retrapping ratio R, the fill fraction n0/N and the mixed-order α, and input validation does not check any of them yet. A bad value entered by the user, such as R ≤ 0, a fill fraction outside (0, 1] or α outside [0, 1), should be rejected up front with a clear Japanese message. That message should say which parameter is wrong and give the value that was entered, rather than letting the solver fail later or return nonsense.

Today CheckTrap and CheckPeak both pass three loose values (the kinetics, b and σ) to a CheckShape helper. That helper requires b positive for general order and σ non-negative for Gaussian. TTrap and TPeak now carry R, Fill and Alpha as well, and TKinetics now has Otor and MixedOrder. Passing each new field by hand would make the argument list grow with every kinetics. So I make CheckShape a template over the form and let it read Kinetics, b, Sigma, R, Fill and Alpha straight from either struct. Both structs name those members the same way, so one body serves traps and peaks, and the callers shrink to CheckShape(trap) and CheckShape(peak).

The header promises that the messages for R, Fill and α carry the value given. The existing RequirePositive and RequireNonNegative only take a name, so I add a small local Require(holds, value, name, requirement). It throws EKineticsInput with the name, the requirement and "(指定値 …)", with the value formatted by NumberToText from model/NumberText.h. The conditions are written so that NaN fails them. Fill > 0 && Fill <= 1 and Alpha >= 0 && Alpha < 1 are false for NaN, so those checks catch NaN too. Fill and α cannot be infinite inside their ranges either. R > 0 alone would let +∞ through, which is why R gets an explicit isfinite check first, with its own message. For α = 1 the message points out that this is second order, so the user knows which kinetics to pick instead. First order uses none of these fields and is not checked for them, and b and σ keep their current checks.

Tests should pin down each boundary. For OTOR, R = 0, a negative R, NaN and +∞ must throw, and any small positive R must pass. Fill = 0 and Fill slightly above 1 must throw, while Fill = 1 must pass. For mixed order, α = 0 must pass, α = 1 and a negative α must throw, and the message must contain the formatted value. The same bad R or α on a first-order trap must still pass, and all of this must hold for both CheckTrap and CheckPeak.